The client now keeps a record of pauses after an order is refused, stored in its own table. The schema test still expects only the older set of tables, so it no longer matches a freshly created database. It needs to list the new table too.

The test compares what TableNames reads from a database file against kTables. That list holds the eight original tables plus Pending_order, which records orders in flight. The schema now also creates an Order_pause table to hold the pause after a refused order. As a result, the actual set of tables has one more name than kTables, and the comparison fails, or would miss the table if it were ever dropped. I am adding the name to the list rather than loosening the check. The point of the test is to pin the exact set of tables, so that a missing or stray table is caught.

The names are in alphabetical order, which probably matches the order TableNames returns. That puts Order_pause between Key_access and Pending_order. I should confirm the query still sorts this way. I am also updating the comment so it mentions the pauses after refused orders. The test should pin that a new database contains exactly these ten tables, in this order.